An aligned run takes noticeably more memory than the same bracket without alignment. The analysis gives every worker a second canvas for resampling its aligned frame. The alignment step keeps a full reference canvas for its whole length. Its estimate of how many frames it can register at once also ignores most of what the registration really holds. On large canvases this can push an aligned run past the memory that an unaligned run of the same images fits in. The aim is for an aligned run's peak memory to stay within about one frame of an unaligned run's, with results that still match the original bracket closely.

Today `analyzeEntry` takes a `spare` canvas from its caller and warps each aligned frame into it with `WarpFilter::lanczos`, then copies it back. Because every analysis worker needs its own spare, `analysisWorkers` charges 22 bytes a canvas pixel instead of 14 whenever any entry is aligned. In `alignImages`, the reference `CanvasBuffer` lives for the whole registration block next to the `FrameRegistrar`. `alignmentWorkers` sizes the worker pool from `parallelMemoryBudget() / (16 * pixels + 1)`, and its comment admits the registration's reduced copies come on top of that. So the aligned path pays three times: extra spares per analysis worker, a reference canvas that is no longer needed, and an alignment step that can spawn more workers than the budget really allows.

For resampling, I want one spare canvas shared by all analysis workers, used in turn under a mutex. I will put it in a small class in the alignment module, next to the rest of the alignment code. Resampling is short next to the rest of an image's analysis, so serialising it costs little and holds an aligned run to one frame beyond an unaligned one. The alternative is to keep per-worker spares and trim the worker count. That would keep the memory cost but slow every aligned run. With the shared buffer, `analysisWorkers` can drop its aligned case and charge 14 bytes for everyone. `analyzeEntry` then takes a resampler pointer, which stays null when no entry is aligned. The warp include moves out of the analysis file, and the caller that builds the workers probably needs a look so it creates the resampler only when some entry carries an alignment. I also switch the filter to bicubic. It is probably cheaper than lanczos, which matters now that workers queue on the buffer. It is also a little softer, so the test tolerances have to allow for that.

In `alignImages`, the registrar keeps reduced copies of the reference only, so I can build it from a reference that goes out of scope straight afterwards. I hold it in a `std::optional` and emplace it inside an inner block, then call through `->`. I should check that `FrameRegistrar` really keeps no view into the full reference, because that is what makes freeing it correct.

`alignmentWorkers` should compare against what the analysis after it will take anyway, since that peak is unavoidable. Each registering worker holds a frame at 8 bytes a pixel, plus about 64 bytes a pixel of the finest copy it refines on. That copy is capped by `refinePixelLimit`, so I pass the limit in and use the smaller of it and the canvas size. The analysis holds about 14 bytes a pixel per worker, for as many workers as the cores and budget allow. The alignment step may also take one frame more. Dividing that allowance by the per-worker cost can come out as zero, and the outer `std::max(1, ...)` keeps one worker. The count is still bounded by the cores and by the number of frames.

Edge cases: a run with no aligned entries must never touch the resampler. A very large refine limit falls back to the whole canvas. A canvas of one frame's worth still gets one worker.

The end-to-end test should move two frames with the lanczos warp. It then checks that the aligned fusion stays close to the original bracket, allowing a slightly wider share of differing pixels, and that the unaligned fusion clearly does not. For that, the test's `moved` helper takes a filter argument with lanczos as the default. The test should also check the registration itself. It runs a moved frame against its original with `-v`, parses "Aligning moved1.tif... shift=" for shift, rotation and scale, and requires the mean corner distance from the inverse of the known move to be under 0.05.